The example host only walks through part of the plug-in's cloud features. It should also show staff picks, project and profile lookups, model ratings, the profile jump URL, tracking uploads and a LAN project_file print, the way cloud printing is already shown. Its output must still never print credentials such as the FTP password, storage key and token, tracking key or a presigned upload's signature.

Today the header declares `show_cloud_requests()`, which prints each new cloud request as method, path and the tail of its Authorization header. The path alone doesn't show which profile a project lookup asked for, so I want an optional `with_queries` flag. It appends the query, put through `printable`, only for GETs with a non-empty query. I won't print other methods' queries, because a presigned upload's query is its signature and the test must never find it in the output. `Received` also gets a `staff_picks` vector so the host callbacks can record them.

The project file writer and the progress-throttling update lambda sit inside the cloud print step, in `cloud_print_detail`. The new LAN project_file and upload steps need both, so I'll move them into the shared example code and declare them here. The lambda captured locals by reference, so the shared version keeps its state in a `shared_ptr` that the returned `OnUpdateStatusFn` owns. Progress reports ("sent/total" at stage 1) are shown only at each quarter, and a report that repeats the previous one is dropped. The cloud print step then calls `shown_updates()`. The example test should pin down the new lines, such as the profile query and the staff picks, plus the absence of every new secret.